The finish-fault sweep only covers the NOBA, REBA and POBA generation paths. Node domains, CNOD and RNOD, also write two files when a node carries a file list. When a finish fails partway, or a later open of such a multi-file domain fails, files can probably be left behind or only partly cleaned up. The rule is that a failed finish leaves nothing new and reports no parcel, while an earlier version, another object's domain and foreign files stay untouched. That rule should hold for node domains with file lists, and the sweep should prove it.

Each row in kPaths gives a type, a record source and the number of files the path writes, and the sweep checks every row. On the manager side, DumpAndFreeDomain cleans up a failed CloseDomain through domain->GetFile().DiscardWrittenFiles(). That only reaches the written files of one file object. CreateDomain does no cleanup at all if OpenDomain throws. A domain of several files, such as a node with its file list, can therefore leave files behind. I route both failure paths through a domain-level DiscardFiles. CreateDomain catches, discards and rethrows, so the caller still sees the failure. On the file side, a withdraw removes only files that this object moved into place itself, tracked by a flag that is set after Publish succeeds. Before that point, a file under the final name belongs to an earlier generation. The sweep deliberately keeps version 1 of object 1 beside version 2, so this matters.

Node paths need node files outside the data directory before generation can run. A records function only returns TSectionInfo and cannot reach the per-test host. So I give GenerationPath a prepare hook that takes the FakeHost. It defaults to a no-op, so the existing rows keep their aggregate form and behaviour. The test calls it after fetching records and before the first GenerateThroughC.

I add two rows, CNOD as type 1 and RNOD as type 44. Both use one node record whose pattern "*.PE_" matches two node files under kDirectoryTcData: A.PE_ holding "xyz" and an empty B.PE_. The empty file covers the edge case. Both rows declare 2 files. The test should pin down three things: a failed finish reports no parcel, leaves no new file, and leaves the earlier version, object 2's domain and the foreign file intact.